When the headless run has to give up received text, it still exits with status 0. This happens when neither the data file nor the journal can be written, so the bytes are dropped at the stop. The loss is written only to the log, and that log may be the very file that cannot be written. An operator or script watching the run should see a failing exit status and a line on standard error giving how many bytes of which port, over which times, were lost and why.

Today the writer logs entry 30 in Discard and entry 41 in LoseJournalPart with WriteLogMessagef, and then moves on. RunHeadless ends with return 0 after shutdown, so a run that threw text away looks just like a clean one. The log line is the only trace, and when the output directory is what is failing, that trace can be missing too. I want every give-up to go through a single place in the data file code. That place adds the bytes to a process-wide atomic counter and reports a short sentence at once through ReportWriteProblem, which in the headless run is probably standard error. I'm keeping the k41 reason in a local so the log entry and the operator line use the same text.

I'll use a counter rather than have the writer hand a result back up through the acquisition thread. Losses can happen on the acquisition thread, and the writer has no path to the run's exit status. A counter that RunHeadless reads before and after the run gives only this run's losses, even though the count covers the whole process. If the difference is positive, RunHeadless prints a summary line and returns a new exit status, 74 (EX_IOERR in sysexits), declared next to the refused-configuration status.

The test makes both the journal and the data file impossible: "journal" is a plain file, and the data file name is a directory. It writes ten bytes and stops with SIGTERM. It pins the exit status, the entry 30 log line, the per-block stderr line with the port and times, and the summary count.